The preferences screens still show some text only in Portuguese. The label for a channel and the message shown when a chosen folder is not valid have no translations, so users running the program in English, French or Spanish see Portuguese there. Both should appear in the user's selected language, as the other preference texts already do.

This header holds the preference texts as TTexto constants, each with four strings in the order Portuguese, English, French, Spanish. Entries such as txtPrefControle and txtPrefSucessoIdioma already exist, but there is nothing for a "Canal" caption or for an invalid-folder message. That probably means the screens that need them either hardcode Portuguese or show nothing. The colors form is already moving its channel titles and units from plain const char * to TTexto, so a translated channel label fits that same work.

I am adding two entries in the existing style: txtPrefCanal next to txtPrefControle, and txtPrefPastaInvalida next to the other message texts. The folder message keeps a %1 placeholder in all four languages, because that is how txtConfigNaoGravada already takes its path, and the caller probably fills it with QString::arg. I still need to check the call sites that should use these texts. A test should confirm that each language version keeps the %1 placeholder and the quoted folder after substitution.